Bulk loads that insert rows of several kinds into one table slow down badly when the INSERT column lists take turns. For example, one row type names (A,N) and another names (N,B). Today only the most recent column list's resolution is remembered per table, so every switch re-parses the list and looks up each column name again. I want interleaved column lists to resolve their names once each, like a single repeated list does now. Each row must still land in the columns it names, including repeated-column handling, and memory per table must stay bounded.

Right now executeInsert compares insert.columnList with table->cachedColumnList. On a mismatch it calls parseColumnList, maps each name through fieldIndex, and records whether any field is named twice. It then overwrites cachedColumnList, cachedColumnIndexes and cachedColumnRepeats. That is a one-entry cache. A million inserts of one shape hit it every time, but two shapes that alternate miss it on every statement. The miss is the whole cost we meant to avoid, because a parse and a name lookup per column run on every row. Loads that mix record types are exactly the case that alternates.

The fix is to keep several resolved lists per table rather than one. I will replace the three cached fields in TableFile with a small struct, ColumnMap, holding the list text, the indexes and the repeats flag. The table will hold a vector of these plus lastColumnMap, the position of the list that matched last. Lookup checks lastColumnMap first, so the single-shape case stays one string compare. It then scans the vector linearly and on a hit updates lastColumnMap. On a miss it resolves the list exactly as today and appends it. I will move this into a helper in an anonymous namespace that returns a pointer to the map. executeInsert then reads indexes and repeats through that pointer instead of the old fields. The pointer is used only within that one statement, before anything else touches the vector, so pushing back on a later statement cannot leave it dangling.

The store must stay bounded, because a generator that varies whitespace or column order could produce endless distinct lists. A hash map with LRU eviction is the heavier option. A handful of lists does not justify it, and a linear scan over a few short strings is cheap. I cap the store at 16 entries. When it is full I clear it before appending, on the view that more lists than that means the statements are not repeating their shape anyway. Clearing also keeps lastColumnMap valid, because it is reset to the new entry. The bounds check on lastColumnMap against maps.size() guards the empty vector at the start.

Edge cases stay as they are. An unknown column name still returns itemNotFound, and nothing is cached for it, because the helper returns before pushing. A parse error still propagates. The column-count mismatch check still uses the resolved indexes. The map compares the raw list text, so lists that differ only in spacing get separate entries; that is correct, just not shared. I also need to find any other code that reads the old cached fields, since they are going away.

The test alternates 10 distinct lists, fewer than the cap of 16, in a shuffled order. Some lists name (A,N) and others (N,B), and they differ only in blank spacing. Checking the written records byte for byte pins down that every row lands in its own columns across hits and misses of the store.